Cancelling a connect from another thread can be lost. If the cancelling thread closes the socket after the owner's SockCreate but before its SockConnect, the connect quietly makes a fresh socket and can block against a host that never answers. The cancel should always stop the attempt.

Today SockConnect makes a socket itself when the record holds none. That is handy for one-thread callers. But some owners create the socket, then connect, and cancel by closing the socket from another thread. If the close lands in the gap between those two calls, SockConnect sees an empty record and makes a new socket. The close is then undone, and the connect can block until its own limit. I don't want to change SockConnect for every caller. So I'm adding a sibling that connects only a socket already in the record. When the record is empty it fails with lastError ECANCELED, which matches the code that Wait reports after an interrupt.

The implementation probably takes the channel under the record's mutex, the way Acquire does, and checks it for null. Owners with a cancel path then need to switch to the new call, and those call sites still need a look. A test should cover two things. First, a close that lands before the connect gives false with ECANCELED and leaves no socket in the record. Second, a cancel during a connect to the stalled listener returns promptly, without waiting out the timeout.